A patch or packed form of a file is signed today only as one whole: its size and a single SHA-256. A client cannot check the form until every byte has arrived, so the launcher hashes the whole wire stream and learns of corruption only at the end. Each form should also carry a signed record for each of its frames, so that a client can check the form frame by frame as it decodes.

Right now packFile compresses the file in frames of update_format::kPatchFrameBytes, possibly on helper threads. It then joins the parts into one std::string and discards the frame boundaries. Callers hash that string themselves to fill in SignedPacking. Once the boundaries are gone, no per-frame record can be made. So packFile should return the bytes together with the size of each part, in order. A second step, signedPacking, should build the record from that: total size, whole-form digest, the base digest the caller passes in, and a size and SHA-256 for each frame. The frame digests come from successive slices of the bytes. I want the publisher and the tests to share this one function, so the record the tests check is exactly what the publisher writes. I am not rebuilding frames by splitting the packed bytes again afterwards, because compressed frames differ in size and the sizes are only known here.

An empty file still yields one empty frame, so every record gets at least one frame entry. Everything that called packFile has to move to the new return type. This includes addForms in the release writer, which should also serve a form only when the frame records pass the reader's check, and the PatchRoad tests. A test should pin down three things: the frame sizes add up to the whole size, each frame digest matches its slice, and a record with its frames cleared still stages correctly, as an older manifest would.